The receive-file dialog accepts whatever is typed. If XMODEM is chosen, which carries no file name, an empty save name or one containing a slash ("." and ".." too) is taken anyway. A receive folder that does not exist, or is really a plain file, is also taken. The trouble only shows once the transfer starts. The dialog should refuse such choices when Receive is pressed: say what is wrong, stay open and put the cursor back in the faulty box. A missing folder should simply be made. Keys typed as soon as the dialog opens should go to the protocol choice.

Right now AskReceiveFile wires the button box's accepted signal straight to QDialog::accept. Whatever sits in the name and folder boxes goes into ReceiveChoice unchecked once exec returns Accepted. For XMODEM that is a problem, because the protocol sends no file name: the name typed is the only one the file gets. An empty name, one with a slash, or "." or ".." cannot work as a plain file name inside the folder. The folder box has the same weakness. It may name something that does not exist, or an existing non-folder, and the failure shows up only after the sender has started.

I want to do the checking before the dialog closes, not after exec returns. Checking after exec would mean reopening the dialog and losing what the user typed. So accepted gets a lambda that works out a problem message. If the message is empty it calls dialog.accept(). Otherwise it shows the message with ShowWarning over the dialog, then focuses the offending QLineEdit and selects its text so a retype replaces it. This mirrors what RunDialog in the file-dialogs code now does with its PathCheck. I keep the two checks as small functions in the anonymous namespace, XmodemNameProblem and ReceiveFolderProblem, each returning "" when the input is fine.

Order matters. The name is checked first, and only when the protocol's data is "xmodem". The folder check is not read-only: it calls std::filesystem::create_directories when the folder is missing. Checking the name first means a refused choice leaves the disk untouched. The name is trimmed before checking, matching how ReceiveChoice takes it. An empty folder text stays allowed and means the working folder, as before. The folder text goes through QFile::encodeName so non-ASCII paths reach the filesystem the same way the rest of the program encodes them.

For the folder edge cases I use the error_code overloads, so nothing throws inside a Qt slot:
- If is_directory holds, the folder is fine.
- If the path exists but is not a directory, the message says it is not a folder.
- Otherwise I try create_directories. It returns false without an error when the folder already exists, for instance when another process made it meanwhile, so I count "created, or no error" as success.
- Any other failure reports the system's message through fromLocal8Bit.

Last, I give the protocol combo initial focus, since it is the first question and decides whether a name is needed at all.

A test should pin down several things. With XMODEM, an empty name, "a/b", "." and ".." are each refused with the dialog still open and the name box focused, and no folder is created. Other protocols accept an empty name. A folder path naming an existing regular file is refused with the folder box focused. A missing nested folder is created and the dialog accepts. An empty folder text passes.